Many test files start child processes (setup.exe, uninstall.exe, pixora.exe, hold_file.exe, wineboot and helper programs), and each one repeats the same hand-written CreateProcessA call with its own STARTUPINFOA. When a start fails, the tests give no reason, and any change to how processes are launched has to be made in every copy. Every test should start its child processes the same way, from one place, and failures should report the system error code so that a failing run on a loaded or unusual machine can be diagnosed.

In this file, UninstallRun's constructor and two Uninstaller tests each build a STARTUPINFOA, set its cb, and call CreateProcessA with the program path, a mutable command line, no inheritance, and a working folder. The same few lines appear in the setup runner, the worker tests, the quiet product tests, the GUI tests and the engine support's HeldFile. Because of this duplication, process start-up cannot be adjusted in one place, and a failed start reports nothing beyond a false result. The other callers already call the shared helper gui_automation::StartProcess(program, commandLine, folder, process), and some now append ::GetLastError() to their messages. That helper is probably declared in gui_automation_shared.h, because the engine support file includes that header.

Here I replace each of the three call sites with that helper, passing program, commandLine, the folder, and the PROCESS_INFORMATION. In UninstallRun that is process_, which the destructor probably uses. The other two sites keep their ASSERT_TRUE, and the later code still reads process.hProcess. Other callers pass an empty string for "no program name" or "no current folder", in the places where they used to pass nullptr. So the helper has to map empty strings to nullptr. It also has to copy the command line into a writable buffer, because CreateProcessA may modify its argument. I should check the helper does both. I also want to confirm it leaves the last error intact when it fails, since callers read ::GetLastError() right after the call. A plain inline CreateProcessA would remain duplicated and scattered, which is what this work removes.

Behaviour in this file should not change. Uninstall still runs from its own folder, and the exit-code and dialog checks stay as they are. The existing tests are the pin: AnAfterExitRequestGivenByHandRemovesNothing and UsesItsOwnFolderWhateverTheCurrentFolder must still pass. Those tests do not show that the working folder still reaches the child process, because the second test expects the same result whatever the current folder is.